Three rough edges in the inbox. When the message open in the reader pane is deleted, the focus moves to the row that takes its place, but the pane should also show that row's message, and show nothing once the last message is gone. With a fresh-code card at the top of the list, Tab from the category tab should go through the card and its "Копировать" button to the first row, and the next Tab should leave the list. Account-problem banners, such as the disk-full one, should sit whole between the tabs and the list at 420 px, untruncated, and go when a sync succeeds.

The inbox UI tests already check that deleting the open message moves focus to the row below: Delete from the pane, then Delete from the list, and the tile of the next message becomes the active focus item. They do not check what the pane shows afterwards. So a user can end up on the right row while the pane is empty or still points at the deleted message. The list model now tells the pane what follows a removed key. It registers a successor with the ReaderPaneScope in setReaderPane and clears it in its destructor. The pane's replaceRemoved opens that successor, or nothing when the list is empty. This UI test has to confirm the pieces connect in a real window.

In focusComesBackToTheList I add one check after each of the first two deletions. That check is that pane->openKey() becomes the next message's key. The first time, I also wait for the message page to report content, so the pane has really loaded it and not just changed its key. Then I delete the third and last message and wait for pane->entry() to become null. That covers the "nothing takes its place" case at the UI level. The model tests cover the finer cases: the message after, over a day header, the one before at the end, and a conversation's later message.

For the code card I write tabReachesTheRowPastTheCodeCard. I seed one ordinary message through the fake IMAP world and one summary in the cache, classified as codes with "482915", dated a minute ago so the freshCode card shows. Starting from tab:0 I press Tab at most 6 times and record each stop's accessible name until the hello tile has focus. The first two stops must be "Код от Банк" and "Копировать", and exactly three stops must be made. That pins the order and shows that no hidden or extra item swallows a Tab. One more Tab must land outside the list, so the focus does not get stuck cycling through rows.

The banner test, bannersStandAboveTheListWhole, needs DiskFullError. That is why storage_errors.h is included. I fill the inbox with 20 messages at 420×780 so the list can scroll. Then I report a failed pass through inbox.w.status().finished with a DiskFullError. The banner must be a Notification for screen readers. Its name must end with "письма на сервере целы.". The text item carrying that name must not be truncated, and it must be at least as tall as its implicit height. That is the "whole at 420 px" promise.

Layout comes next. accountProblems must sit exactly at the tabs' bottom, and the top tile must move down by the banners' height, not sit under them. After scrolling 600 px down the banner stays visible and still hugs the tabs, which fold up but stay on screen. Going back to originY minus topMargin, a started plus clean finished pass must remove the banner. The container must drop to zero height and the first row return to where it was.

Edge cases to keep in mind: QTRY is needed wherever layout or loading is asynchronous. After the last deletion, entry(), not openKey(), is what shows the pane is truly empty. The card test relies on the fake clock, which is why the date comes from world.clock.